Two benchmark programs each carry their own copy of the step that reads employee-month rows back from the attendance database and writes them into the floor, timing only the floor. The copies have drifted apart. One shared version should serve both runs.

Today the memorization run has InsertIntoFloor, which derives the key from the last 10 characters of each entry, uses a single month built from kYear and kMonth, and skips employees with no rows. The import run repeats the same Begin, read, Insert and Commit loop inline. It splits each result key into the first 10 characters and whatever follows position 10, and it calls Insert even when rows is empty. Both time Begin, every Insert and Commit, and leave the database reads untimed. I want one routine next to MakeFloor, declared beside the Floor classes, that takes a list of (key, YYYYMM) pairs. Each caller then builds its own pairs, so the key parsing stays with the caller.

The shared routine will not skip empty row sets, as the import loop does today. The memorize run will therefore start calling Insert with empty vectors. I still need to check that FloorDb::Insert and PgFloor::Insert handle an empty vector cleanly and cheaply. In the import caller, the floor returned by MakeFloor can be a temporary, because it lives until the call returns. A test should confirm that rows_written still sums the rows returned by EmployeeMonth for each pair. It should also confirm that the time reported does not include the reads.